The export test that writes every format checks more than its purpose needs, and misses one thing it should check. It asserts on the arguments the progress callback receives and on the status and output path in the last export report. These details are incidental to what the test is about. It never confirms that the asked-for data rates were kept without a notice. The pipeline test is being narrowed to the case where frames must be dropped, so the ordinary case, where the rate fits and nothing is said, should be pinned here instead. The progress checks should also cover the final close step.

Today the progress log records every message and fraction. It also sets a `wrongArguments` flag whenever the operation is not `progressOpExportMovie` or the movie differs from the one logged. The test's loop runs from the second message to the one before last. It requires each to be `movieProgressUpdatePercent`, rising, and at most `fixed1`. The last fraction is checked to equal `fixed1`, but nothing compares it with the one before it. So only the `fixed1` bound on earlier fractions keeps the close step from reporting a drop unnoticed. After the loop the test asserts the flag is false, and that `LastMovieExportReport()` shows `noErr` and the output path.

I want the progress checks to read as one statement: open first, then rising updates up to 1, then the close last. So I extend the loop to the last index. Every message between the first and the final one must be an update, and every fraction must be at least the previous one. With the last fraction pinned to `fixed1`, this monotonic chain already bounds every earlier fraction by `fixed1`, so the separate `EXPECT_LE` goes. I stream the index into the failure message so a bad step is easy to find.

The callback's movie and operation arguments, and the report's status and path, are not what this test is about. `Export` returning `noErr` already says the run succeeded. I drop the flag and leave the callback's unused parameters unnamed to keep the build quiet. Whether those details deserve a check somewhere else still needs a look. In their place I assert that `LastMovieExportReport().notice` is empty, with a message saying the rates asked for were kept. The pipeline test's rate case shrinks to the frame-dropping AMC job, and its comment points here for the case where the rate fits.

What must keep holding: at least ten messages arrive, the close comes last, the movie is complete when the close arrives, the exporter is closed from inside, and every format writes with no notice. The pipeline side no longer covers the rate-kept case, so I should check that the rest of this test still probes the written rate where it matters.